The crossing comparison in the flight-model tests fails in cases where the two sides are still consistent. When the wings-level relay starts from opposite signs on the program and reference sides, its effect reaches beyond the roll target, roll rate and its derivative. It also shows up in the quaternion rates and the sideways acceleration within that same step, and those then fail the tight 1e-4 check. On the ground the roll target's sign is a rounding residue. The crossing check should allow all of the relay's reach, treat the ground the way the smooth comparison does, and report the sideways acceleration when it fails.

Today `agrees_at_crossing` first checks the roll chain against the relay's swing, `2.0 * LEVELLING`. That covers the roll target against `air.roll_moment`, the roll rate `rate[0]`, and `rate_dot[0]` with a `ROLL_LAG * 2.0 * swing` bound. It then compares every quantity from `compared_quantities` against what either side went through over the step, within 1e-4. `agrees_smoothly` does one thing the crossing check does not. When both sides are in ground contact it overwrites the reference roll target with the model's `roll_moment`, because on the ground that target moves nothing.

The problem is that a relay flipped in sign changes the roll rate by up to the swing, and the roll rate feeds other quantities in the same step. The quaternion derivative takes at most half the roll rate, so it can differ by up to `swing / 2`. The sideways acceleration `velocity_dot[1]` picks up the roll rate times the vertical speed `velocity[2]`. It also gets gravity across whatever roll the rate turns through in `frame_dt`. These quantities then fall through to the general per-step comparison, which knows nothing about the relay. On the ground, with wings level, the roll target's sign and size come from a rounding residue of the roll. So the crossing check can fail on a meaningless difference that the smooth check already ignores.

I'll pull the ground handling out of `agrees_smoothly` into a small helper that takes the state by reference. Both comparisons then share it, and the smooth path behaves exactly as before. I'll also move the relay-tolerance test into its own predicate that gathers every quantity the roll rate moves within a step. Each gets a bound derived from the swing: the roll target and `rate[0]` within the swing, `rate_dot[0]` within `ROLL_LAG * 2 * swing`, each of the four quaternion rates within half the swing, and `velocity_dot[1]` within the swing times `|velocity[2]| + gravity * frame_dt`. I could instead loosen the 1e-4 for these entries inside the general loop. But that loop works over a flat vector of pointers with no idea which entry is which, so a named predicate keeps the physics readable.

I still need to check whether the later general comparison also examines the quaternion rates and `velocity_dot[1]`. If it does, it would reject them at 1e-4 even after they pass the relay predicate. In that case, whatever limits which quantities that loop checks, or what tolerance it uses, has to change too. That probably lives in `compared_quantities` or another file. The ground helper's substitution must also flow into the `reference` that the later loop uses. The helper mutates `reference` in place, so it will.

For the failure message I'll keep an untouched copy of the reference from before the ground substitution. Otherwise the report would show the model's own roll moment as the reference value. I'll also add the sideways acceleration pair to the message, since it is now part of the check. The bound on `velocity_dot[1]` uses the model's vertical speed, not the reference's. Near a crossing the two should be close, and the extra `gravity * frame_dt` term covers the roll turned within the step.

A test should cover a crossing where the relay starts with opposite signs on the two sides in flight. It should pass with quaternion rates and `velocity_dot[1]` off by less than those bounds, and fail when they are off by more. A second case, on the ground with wings level, should pass despite an arbitrary residual roll target. The smooth comparison should behave unchanged.